The scene-texture entry points, createSceneTextures and fillFloorTexture, sit in the global namespace. Their parameters are named after the surfaces they feed (cubeMapPath, floorPath), while everywhere else the two pictures are known by what they are: the stone picture and the desktop. Callers, tests and the benchmark mix both vocabularies, so it is hard to tell which file goes where. The functions should live in the project's textures namespace and name their inputs stone and desktop, and every caller should follow.

Today createSceneTextures takes a cube-map path and a floor path, builds the environment cube map from the first and the mipmapped floor from the second, and writes back the two texture names. fillFloorTexture refills the floor from one path. Both are free functions in the global namespace. The benchmark file stores its 256 x 256 grey picture in a member called texture and writes it as "texture.tga". Its header comment calls it "the 256 x 256 texture file". That word says nothing about which picture it is. The Windows test names its files "cube.tga" and "floor.tga", and the app reads imagePaths().cubeMap and .floor. The result is three names for the same two inputs.

I am moving the implementation into sorvanta::textures and renaming its parameters to stonePath and desktopPath. I am renaming the inputs rather than the outputs. envTexture and floorTexture really do describe what comes back, so they stay. The files going in are a stone picture and a desktop capture. SceneApp and Hack already sit inside sorvanta, so they can write textures::createSceneTextures. The tests, the benchmark and the timing program sit outside it and need the fully qualified name. The image-path struct probably needs its members renamed from cubeMap and floor to stone and desktop, because the app and the timing main now read those. That needs a look wherever else it is used. The header that declares these functions must also gain the namespace, or the qualified calls will not compile.

In the benchmark I rename the member and the file to stone and update the comment. I also qualify the call in createWithGlu. The readOnly loop keeps loading both files the same way. Behaviour does not change, so the existing tests stay the check: the cube-map and mipmapped-floor test, and the missing-files test that still expects bound textures with no images. They only need to compile against the qualified name.